When pcscd is restarted while the library is running, the talker keeps using the PC/SC context it got from the old daemon. The new daemon answers every call on that context with an invalid-handle error, and nothing ever recovers. Opening the card fails again and again. Closing throws and leaves the connection looking open, which blocks later opens. The card-event wait does not treat the error as the service being gone. What is wanted is that a pcscd restart is survived without the application restarting: the card connects, closes and reports events again once the new daemon is up.

Today only the results that IsServiceDown recognises count as the daemon going away, and SCARD_F_COMM_ERROR is one of them. When a wait sees one of these, serviceDown() marks the reader state unaware. It then releases the own context and card handle, unless they are lent out, clears m_cardCommBufferSizeKnown and throws ScardServiceIsDownError. A restarted pcscd behaves differently. The old context simply becomes unknown to it, so calls return SCARD_E_INVALID_HANDLE, and nothing treats that as a lost context. In open, qorSCardConnect fails on the stale context and throws ReaderConnectFailedError every time. In close, qorSCardDisconnect fails with a code other than SCARD_W_REMOVED_CARD, so ReaderDisconnectFailedError is thrown and m_card is never cleared. The talker still looks connected and the next open cannot connect.

I will widen the test into IsContextLost: service down, or invalid handle. I will also pull the release step out of serviceDown into dropIfContextLost(rv). It releases the own handles and clears the buffer-size flag only when the handles are not lent and the result means the context is lost, and it reports whether it did so. serviceDown then reuses it, and waitForCardEvent checks IsContextLost, so an invalid handle there also leads to ScardServiceIsDownError. In open, a lost context after connect gets one establishContext() and one retry before giving up. A stale context is the likely cause, so a fresh one should reach the new daemon. Looping further would only hide a real failure. In close, a lost result just returns, because that connection died with its daemon. I expect releaseOwnHandles to clear m_card, but I should confirm that. The simpler route of treating every connect failure as a reason to reconnect would throw away good contexts for ordinary errors such as a missing card.

There are edge cases. When handles are lent, nothing is dropped and open does not retry. That keeps a borrowed context alive for its owner. SCARD_E_INVALID_HANDLE from disconnect could in principle concern only the card handle, and dropping the whole context in that case costs only a new context on the next open. The listener side needs matching work. The wait now makes a new context after a loss, so the slot should refresh its listen context after every wait, not only while it is zero. Otherwise a cancel would go to the dead one. The slot should also retry building a token a few times, with growing pauses, while the card is in. Just after a restart, the connection may not be ready yet.

A test should fake a connect that returns SCARD_E_INVALID_HANDLE on the old context and succeeds after a new one is established, and expect open to succeed. It should make disconnect return invalid handle and check that close does not throw and that the next open connects. A wait returning invalid handle should throw the service-down error and release the handles. With lent handles, none of this should touch them.